Today the settings object answers "which device index is configured?" only after the capture layer has installed its lookups, and it returns -1 until then. Every caller has to remember that installation step first. The three driver models (ALSA, PulseAudio, JACK) are also hard-wired separately in the audio input code and in the source wizard. For example, the wizard's loop-back checks only ever look at PulseAudio. I want device lookup, device lists and the loop-back decisions to come from one description of the capture back-ends. The settings should keep no tie to the capture code, so a back-end can be added or changed in one place.

At present TLoggerIni carries DevIdx()/GetDevIdx(), and the TDevType enum lives in the settings header. DevIdx() answers -1 until InstallDevIdxResolver has put FindRecordDevice, FindWasapiDevice and FindAsioDevice behind it. The start-up calls the installer. OpenInput, ResolveDefaultLoopback and GetSourceDescription call it defensively through EnsureResolver, and the wizard's FormShow calls it again. The audio input code holds one capture object per driver model in THeldDevices (Alsa, Pulse, Jack, plus PulseIdx, JackIdx and JackServer) and opens each with its own routine, such as OpenClassic. The wizard has its own StoredDevIdx and StoredDeviceIsLoopback, which read PulseDevices() directly. Its caller guards with DevType != dtClassic && DevType != dtAsio.

The root problem is a dependency pointing the wrong way. The settings class needs the capture layer to answer a capture question, so it relies on an installed function pointer and on call order. The "-1 until installed" state is a silent failure, and it is easy to hit from any new caller. On top of that, each driver model is spelled out by hand in several files.

I don't want to keep the resolver and just make it install itself more reliably. Instead I'll move the question to where the knowledge is. A free GetDevIdx(const TLoggerIni&) in the input layer looks the device up anew at every call with the back-end's own lookup. It returns -1 when nothing matches or no back-end has that DevType, and it never stores an index. The header then only needs a forward declaration of TLoggerIni plus the back-end table header, and the settings keep DevType as a plain int. The default stays 1 (PulseAudio), with a comment saying what the number means, because the stored numbers must not change. The generic ListInputDevices, ListLoopbackDevices and ListChannels take a DevType and go through the table. The old per-driver functions stay for their existing callers and reach the same table, so nothing else breaks. I'm also exposing AsioErrorSet, since the JACK back-end code will probably need to set that per-thread error from outside this file.

StoredDevIdx and StoredDeviceIsLoopback move into the input layer and become back-end generic. The ":defloopback" case needs care: it means the start-up found no sound server to resolve the default loop-back. The old code treated it as the monitor that follows the enabled default output in PulseDevices(), stopping before the last device so that i+1 stays in range. The new version should keep that meaning for any loop-back back-end and return -1 when there is no default output. StoredDeviceIsLoopback must decide the DevType question itself, so the wizard's extra guard can go. ResolveDefaultLoopback must leave the settings untouched when no loop-back default exists.

Other changes follow from this. Every use of LoggerIni->DevIdx() or GetDevIdx() becomes GetDevIdx(*LoggerIni), and every InstallDevIdxResolver call disappears. The wizard fills its driver combo from the back-end table, storing each DevType as the entry's data. I'll also document the list contract in the header: Names is appended to, except that the loop-back list clears it first, and Ids is replaced with one entry per name. FindWasapiDevice without Input searches the outputs.

Tests should pin down a few things. GetDevIdx must return -1 for an unknown DevType and for a missing device. The lookup tie-break has to stay as before: the first device matching both identity and name, otherwise the last one matching the identity alone. ":defloopback" must map to the device after the default output, and to -1 when there is none. StoredDeviceIsLoopback must be false for ALSA and JACK settings and true for ":defloopback". Finally, the list functions must honour the append/clear/replace contract.